Two places work out which sheet a name's definition points to, and they disagree. One turns a doubled apostrophe inside a quoted sheet name back into a single one. The other only strips the outer quotes, so a definition such as 'O''Brien'!A1 finds no sheet there. Named ranges and named worksheet cells should resolve sheets the same way, matching sheet names without regard to letter case.

This file has a private `sheetOfDefinition`. It takes the text before the last "!", removes surrounding quotes, collapses doubled apostrophes, then compares the result case-insensitively with each sheet name through `common::equalsNoCase`. `worksheet::sheetOfReference` does nearly the same job. It strips the quotes but leaves doubled apostrophes in place, and it folds case with its own `std::tolower` lambda. A sheet whose name contains an apostrophe therefore resolves in `namedRange` but gives 0 in `sheetCell`. Patching the worksheet copy would still leave two hand-written parsers that can drift apart again.

I will write one public `SheetOfReference` in workbooknames, next to `NamedCell`, and drop both local copies. It will lean on `wb::splitSheetRef` for the sheet part instead of rescanning for "!" myself. I still need to check that `splitSheetRef` unescapes doubled apostrophes the way the old loop did and splits on the last "!". The worksheet header declaration goes away, and the worksheet sources and the caller in `sheetCell` move to the new name. Tests should pin down a quoted name with a doubled apostrophe, case-insensitive matching, a definition with no "!" giving 0, and an unknown sheet giving 0, through both callers.